The DSA signer test that checks openssl accepts and refuses the same signature forms we do gives a misleading result. openssl's dgst verifier only reads as far as the longest DER signature the key allows, so a form with an extra octet after that point can look valid to openssl. The check should show openssl judging every byte of each signature form.

Right now OpensslAcceptsTheSameSignatureForms writes the random message to a file and runs "openssl dgst -sha1 -verify" with each form from signatureForms passed as the signature file. It expects openssl to succeed exactly when form.der is true, which is the same rule our own verify follows. The trouble is that dgst stops reading the signature at the longest DER encoding a signature for that key can have. Any form that adds an octet past that length then gets judged on a truncated prefix, so what openssl decides is not really about the bytes we wrote. I could drop or shorten those forms, but that would weaken what the test covers.

The better fix is to switch to "openssl pkeyutl -verify -pubin -inkey pub.pem", because pkeyutl reads the whole -sigfile. pkeyutl expects a precomputed digest as its input, not the message, so I'll write sha1(message) to a "digest" file and pass that with -in. Our own verify call still checks the original message, so the two verifiers compare the same signatures. I'll add a comment above the test explaining why pkeyutl is used instead of dgst, so nobody switches it back later.